When a held, pre-checked descriptor is mounted read-only, bubblewrap gets a bind whose source is /proc/self/fd/N. That means bubblewrap resolves a path to reach the object, and it leaves N open behind it. The wanted behaviour is for bubblewrap to bind the descriptor it was handed directly and to close it once the bind is done. Kinds of mount that bubblewrap cannot bind from a descriptor should keep working as they do now.

Right now `LaunchPlan::bind_held` passes the descriptor to bubblewrap on the next held number, counting up from `kHeldFdFirst`. It then records a mount of the requested kind, with source "/proc/self/fd/" plus that number, for every kind. For a read-only bind this goes through a path lookup even though bubblewrap can bind a descriptor number directly with --ro-bind-fd, and that option also closes the descriptor afterwards. bubblewrap has no matching option for a writable bind, a dev bind, or the try variants. So I'll add a `RoBindFd` kind to `MountKind`, whose source is the bare number. `bind_held` will switch to it only when the caller asks for `RoBind`, and every other kind keeps the /proc/self/fd path. The header comment should say this, and note that for those other kinds the exec stage still closes N before the app runs.

The new kind has to be covered wherever kinds are matched on. `option_of` needs to map it to "--ro-bind-fd", and `is_bind` needs to count it as a bind. Other switches over `MountKind` probably need a look too, such as `has_source` and any rendering of access rules. A test should check that a held `RoBind` comes out as --ro-bind-fd with the number as its source, that `Bind` still uses the /proc path, and that the held-number bounds still abort.